The XlsPageSetup test that reads a LibreOffice-written sheet demands exact margin values, but LibreOffice stores margins in its own units. The leftMargin, bottomMargin and footerMargin it reads back are close to the expected inches, not equal. The test should accept the small rounding and still catch real errors.

ReadsWhatLibreOfficeWrites compares leftMargin, bottomMargin and footerMargin against 0.2, 0.59 and 0.4 with EXPECT_DOUBLE_EQ. That needs agreement to a few ULPs. LibreOffice saves margins from its own internal length unit, so after conversion to inches the values are probably off in a far decimal place. The test then fails even when the reader is right. A strict comparison would only pass if the reader rounded to some decimal grid, and that would hide real precision. So I switch these three margins to EXPECT_NEAR with a tolerance of 0.001 inch and add a short comment saying why.

That tolerance is loose enough for unit-conversion rounding. It is still tight enough to catch a wrong unit, such as points or centimetres, or a margin read from the wrong field. The other assertions stay exact: fit-to-pages, paper size, orientation, centring and the footer text. None of those involve conversion.